Checking whether a value holds one of the known secrets costs too much. The check runs on every value of a saved file, and it builds a full list of where each secret was found just to answer yes or no. With a megabyte of fault text, the tick that records and saves it becomes heavy. The yes/no check should read the text without recording places or allocating. It must still catch every secret that the full search catches, in every form that search reads.

Right now `KnownSecrets::HoldsLiteral` calls `Written(text, 1)` and checks whether the result is empty. `Written` returns a vector of `Found` entries. Even for a single match, that path keeps places and allocates, and a saved file sends every value through it. The huge-fault test feeds a megabyte of text through this. That is probably why it needs its two-tick run, and I want one tick to be enough.

I'll add a small local helper, `Holds`. It takes an automaton and a reader callback. It steps the automaton on each code point, folded with `host::FoldAsciiAndTurkishCase`, and sets a flag as soon as `Longest(state)` is nonzero. After that it ignores the remaining codes. It keeps no positions, and an empty automaton answers false at once. `HoldsLiteral` then runs the same readings of narrow bytes that `Written` takes. It reads through `ReadNarrow` with and without resolving references, and as UTF-8 or ANSI. It finishes with the `rawBytes_` automaton over `ReadBytes`. I skip the resolving pass when the text has no '&'. I skip the ANSI pass unless `beyondAscii_` is set and some byte is at or above 0x80. Neither pass can differ from the plain one in those cases.

I considered sharing a stepping loop with `Written`, but `Written` has to keep places, which is the cost I'm avoiding. The risk in a separate loop is drift: the readings here must stay the same as those in `Written`, so I'll check that again there. While I'm in this file, `CodePoints` will decode each sequence with `Utf8CodeAt` instead of its own inline loop, so both paths share one decoder. The huge-fault test drops to one tick and should still find the password masked everywhere. A unit test should show that `HoldsLiteral` agrees with `Written` for secrets written with entity references, in ANSI bytes beyond ASCII, in raw bytes, and with Turkish case.